Two restore windows each fill their backup list the same way by hand: they clear the widget, load the backups, then add an item per entry with the caption as text and the backup number as user data. The duplicated filling should live in one place next to LoadBakList, and it should be testable without a widget.

Today both frmRestore::LoadBakList versions call clear() on lstBakFiles and then loop over hall::LoadBakList. Each entry becomes a QListWidgetItem whose text is the caption read with fromLatin1 and whose Qt::UserRole holds bak.n. The two copies differ only in where the data path and Corsys come from. I want one helper in the backup header that takes a QAbstractItemModel instead of a QListWidget. That way the windows can pass lstBakFiles->model(), and a test can use a QStandardItemModel with no UI at all. The header only needs a forward declaration; the source file includes QAbstractItemModel.

The helper removes all existing rows first. It then inserts one row per entry and sets the DisplayRole and the UserRole. If there are no entries, or insertRows fails, it returns and leaves the list empty. A test should fill a model that already holds stale rows and check that one row remains with the caption and number 2. It should then delete the backup file, refill, and expect zero rows.